The source's formatting is inconsistent. Some lines run past the column limit, continuation indents vary between files, and includes are not sorted. Bring this file, and the rest of the project, in line with one automatic formatting style. Behaviour must not change, and formatting-only diffs should stop cluttering reviews.

In Decoder::takePlainLines, the two-digit branch of the line-ending check is wrapped across two lines, even though it fits within the column limit the formatter applies. In parseLine, the "is not a symbol code" return statement chains two .arg calls on a single line that is too long. The formatter joins the first and breaks the second, putting each .arg on its own continuation line. Nothing in either function changes meaning. The comparisons, the value computed from p[0] and p[1], the length of 3 or 4, and the message text all stay as they are.

The same pass probably has to run over every source and test file so the style holds everywhere. That means sorting includes and re-indenting continuation arguments in the fixtures and the menu setup as well. It is a good idea to add a format check to the build. No new behavioural test is needed, because the existing decoder and map-file tests should pass unchanged.